With two source files open and the board stopped in debug mode, changing a debug window can bring a different editor to the front. This happens when a window is opened, minimized, restored or closed, whether by its title-bar buttons or from the Window menu. The next F5 then compiles and loads the wrong file. The editor in front should change only when the user picks a different editor; what the user does to the debug windows should leave it alone. We also need a test that drives each of these window actions, over both link types, and then checks which file F5 loads.

The test file already covers leaving debug mode and F4 keeping the editor in front. Nothing covers what happens when the user works with the debug windows themselves. The workspace is a QMdiArea, and the debug windows live in it as subwindows next to the editors. When the active subwindow is closed, hidden or minimized, Qt activates the next window in its own order, and focus moves into whatever widget follows in the focus chain. If that next window is an editor, FirstEditor() now returns it, and F5 compiles that file instead of the one the user was looking at.

The fix belongs in the main window, not in every place that acts on a window. I plan a KeepFrontEditorThrough(change) helper. It records FirstEditor() in a QPointer, runs the change, and then reactivates that editor if a different one has come to the front. It does nothing in three cases: the remembered editor is gone, it is closing, or it is not visible, because an editor the change closed should not come back. The dockable hosts route their own state changes through this helper: setVisible and changeEvent on the MDI subwindow host, the closeEvent path that deletes it, and setVisible on the dock host. The alternative is to patch each menu action and each title-bar button handler, but that misses anything Qt does internally, such as minimize from the system box. Hooking at the host catches every route.

Nesting needs care. A close hides the window, so setVisible runs inside closeEvent. A depth counter, m_keeping_front_editor, lets only the outermost call restore the editor. An RAII guard decrements the counter even if the change throws. In the main window's destructor I raise the counter before the dockables are taken down, so no editor gets activated while everything is being torn down. A host with no main window just runs the change directly.

The test subclasses LeaveDebugSession and is parameterized on Pty and Tcp like EditorInFront. It opens loop.c and other.c, makes each of them the front editor in turn, and loads with F5. Then, for every row in kWindowRows, it runs a fixed sequence of window steps: open by menu, minimize and restore by box, close by box, minimize, restore and close from the Window menu, and close all. Box clicks need real title-bar hits. I compute the button rectangles from a QStyleOptionTitleBar and QStyle::subControlRect, send a mouse move first so the button is under the cursor, then press and release. Before minimizing or closing, the window is clicked into and set active, because the bug only shows up when the debug window is the active one. The restore button is clicked on the minimized icon.

After each step I check three things against the editor that was in front: TopEditor() (the front of EditorsFrontFirst()), FirstEditor(), and ActiveEditorWindow() when there is one. After each window's sequence, F5 must load and stop. Whether the symbol "other" is in the global table tells me which file was loaded, and it has to match the editor in front. At the end no message boxes may be left open. The open step toggles only when the window is hidden or minimized, since toggling a window that is up would close it.

Like the other tests here, this one is DISABLED and runs in a child on an X server. That means adding Pty and Tcp entries to kUnderX with the full test names, plus the new instantiation. The file also needs QApplication, QMouseEvent, QStyle and QStyleOptionTitleBar, and the header comment should mention the new guarantee.